The render tests compare two images pixel by pixel in more than one place. Each comparison has its own copy of the loop that finds the largest per-channel colour difference, and the colour-difference helper sits in one test file only. This should be one shared check, so that other tests can compare pictures the same way.

Today a render test file defines ChannelDiff, which takes the largest absolute difference over red, green, blue and alpha. In StampedSymbolsAreTheDrawnOnesAtEveryRatio and LayeredWideLinesAreTheirStrokeAtEveryRatio it also writes out the same nested loop over every pixel to find the maximum. That loop is boilerplate repeated around each EXPECT_LE. I will move ChannelDiff into the shared test helper header next to CountPixels and mark it inline, since it now lives in a header. I will also add MostChannelDiff(A, B), which returns the largest ChannelDiff over all pixels. I am not writing a matcher or a function that returns a bool, because the tolerance differs between call sites: 2 in one test, and 0 or 1 depending on alpha in the other.

Edge case: MostChannelDiff iterates over A's size and assumes B is the same size. Both callers compare images of matching dimensions, but the comment should state this precondition. I also need to delete the old definition of ChannelDiff from the test file, or the build will fail with a redefinition error. The behaviour of the tests has to stay the same: each assertion should keep exactly its current tolerance.